When a DXF import leaves entities out because their coordinates are too large for any view, message 142 tells the user to see the log, but it does not say which log or where it is. It shows no file name at all. Other messages now name files in one form, the full drive-letter path. Message 142 should name the log in that same form, at the place it was actually written, so the user can find it. If the log could be written nowhere, the message should still name it as DXFIN.LOG. Importing from bytes should name DXFIN.LOG too.

Today `Run::Import` calls `services_.ShowError(kMessageLeftOut, {})` just before appending "EOF" whenever `refused_ > 0`, so message 142 carries no argument. The run cannot do better from inside, because it does not write the log. Its caller `ImportDxf` hands the log text to `WriteImportLog("DXFIN.LOG", name, context.programFolder, log)` only after `Import` returns. Only that caller learns where the log went, through the path `WriteImportLog` returns. So I move the message out of `Import` and into the two entry points. `Run` needs a read-only accessor, `LeftOut()`, that reports `refused_ > 0`, so callers can ask after the import. I keep the `Run` object in a named variable instead of a temporary so I can query it. I also update the constant's comment to say the log is named.

In `ImportDxf` I show the message after writing the log. I pass `ShownFileName(written)` so the log is named in the same drive-letter form that other messages now use through `ShownFileName`. When `written` is empty, meaning the log could be written nowhere, I fall back to the bare name "DXFIN.LOG". Running it through `ShownFileName` could produce a path that does not exist. `ImportDxfBytes` writes no log at all, so it names plain "DXFIN.LOG". The ordering stays the same where it matters: the message still comes only when entities were refused, and `Import` still finishes its variable and undo setup first.

Tests should pin several things. An import with an out-of-range entity shows 142 once, naming the log's shown full path. A failed log write yields "DXFIN.LOG". The bytes path names "DXFIN.LOG". A clean import shows no message. I should also probably check that no other caller of `Run::Import` relied on it raising the message itself.